FindFirstFileW currently makes up "." and ".." entries when it lists any directory other than the root. Callers therefore see names that the device never reports. An empty directory looks non-empty, and a pattern such as ".*" matches entries that do not exist. An empty path also fails with ERROR_FILE_NOT_FOUND, when ERROR_PATH_NOT_FOUND is the code callers should get for it. The listing should contain only the entries the device reports, and the error codes should tell callers what actually went wrong.

Today FindFirstFileW calls dev->List on the directory. When the status is kOk and the directory is not the root, it puts two synthetic kAttrDirectory entries named "." and ".." at the front of the list. It then filters the list through MatchesPattern against the last path component. Because of this, "\dir\*" returns the dots ahead of the real names. "\dir\sub\*" also finds entries even though sub is empty, so callers that loop over the results until they run out must skip the dots themselves. I could keep the dots and special-case patterns like ".*", but that keeps the inconsistency between root and non-root directories. Dropping the insertion completely is simpler, and it makes every directory behave the way the root already does. I will leave a comment saying the device lists no "." or ".." anywhere, so nobody adds them back.

The empty-or-null lpFileName check should set ERROR_PATH_NOT_FOUND, because there is no path to resolve at all. That makes it consistent with other path failures, such as "\none\*". The "\" and "\dir\" cases keep ERROR_FILE_NOT_FOUND. The tests should pin down these cases: "\dir\*" gives exactly b.log, file.txt and sub; an empty subdirectory with "*" gives ERROR_FILE_NOT_FOUND and no entries; "\dir\.*" gives ERROR_FILE_NOT_FOUND; "" gives ERROR_PATH_NOT_FOUND. The root comment about having no dots no longer marks anything special and can go. Any callers that skip "." and ".." probably still work, but they should be checked.